The map window's statistics are not wired up. Its menu has "Statistics for the whole game" and "save statistics", but both items do nothing. The "Statistics" window is only a placeholder, and the main column shows no summary of what the current level contains. Users want three things. The first is counts for the level shown, refreshed after every edit such as painting, cutting, pasting or undoing. The second is a way to count every level of the game at once. The third is a way to save the report. The report should list each value on its own line while the definitions editor is open, since users check codes there.

Today the main window declares the statistics menu items with no click handlers. The "StatisticsWindow" is created as a bare later window, and nothing in the class counts anything. Counting itself probably already lives in the stats code. The command-line side builds the same report from a `CodeCategories` made from definitions and classes, then a `LevelStatistics`, then `countLevel` or `countAllLevels`, then `reportTitle` and `statisticsLabels`. So the missing piece is the window's wiring, not the counting logic. I will reuse those types rather than recount inside the window.

The class tests depend on the definitions and classes in use. That is why I keep a `categories_` pointer that is rebuilt in a `definitionsChanged()` call, and a `statistics_` made from it. Resources are loaded in `loadResources`, so that place must call `definitionsChanged()`. Saving classes or replacing definitions probably needs it too, and I still need to check those paths. `statisticsReady()` guards against counting before resources or a document exist. Counting then goes through `countStatistics()` for one level or `countAllStatistics()` for the whole game, depending on `allLevels_`.

For the view I add `Form4` as a real `TForm4`, a tool button `spb5`, and summary labels Label14, Label25 and Label27 through Label29. These are built in `createStatisticsControls()` under the tile fields and refreshed from `refreshControls()`. `refreshStatistics()` is public so the editing tools can call it after each change, and `showLevel()` calls it as well. I also want a recount shortly after a level is chosen, at `levelTicks_ == 4`, if a document is open. Closing Form4 clears `allLevels_`, so the whole-game mode does not stick once the user stops looking. `setStatisticsDetailed(bool)` is driven by the definitions editor opening or closing, and it switches the report between compact form and one value per line. `savelevelstatistics1Click` goes through `writeStatisticsReport()` using the save dialog.

Edge cases: no map open, where the labels must stay empty and counting must be skipped. Whole-game mode while the level is being edited, where the shown level's unsaved buffer should be counted instead of the stored copy, as `countAllLevels` takes the shown buffer. Definitions changing while the window is open. Tests should check three things. The window's report for one level, and for all levels, should match what `wolfdata maps stats` prints with the editor closed. Toggling detailed mode should change the layout only, not the counts. Closing the window should return a later count to the single level.